Every scene that ends with the spectrum box pass (the ambient intro, Menger, tentacle and abstract-worlds scenes) repeats the same lambda that binds the sound texture to `soundTexture` from render texture slot 3. That copy-paste invites drift. Each scene should request the spectrum pass in one call and stay consistent.

Right now AmbientIntroScene::render, like the Menger, tentacle and abstract-worlds renders, calls runPostPass on spectrumBox with an inline lambda that calls setSampler(p, "soundTexture", renderTextures.at(3)). The magic index 3 and the uniform name are repeated in four places. That is also the only reason several of those scenes include render_targets.h. The PassChain already holds renderTextures, so a helper can take the texture from the chain and does not need the scene's parameter. I'll add runSpectrumPass(chain, program) next to runPostPass, declared with a comment in the header. It just wraps runPostPass with that same sampler setter, so the pass order and the target textures stay exactly as they are.

Other options were a default argument or a generic "extra sampler" parameter. Those would still leave every caller spelling out slot 3, so they don't remove the duplication.

Every caller needs to switch over. In the scenes where render_targets.h was only used for this, I'll drop the include, but I need to check each one before removing it. A render test should confirm that each scene's spectrum box still samples slot 3 and produces the same frames as before.